The remote app has to ask the user for a secret, such as a password or passphrase, in a modal prompt. Today the only modal is the yes/no confirmation dialog. It has no place to type, and its accessibility nodes use fixed ids, so a second dialog would clash with it. I want a prompt that looks like the confirmation dialog and has a text entry between the message and the buttons. Screen readers should see the field's label, its value, whether it has focus and whether it is hidden. While the prompt is open, the list behind it should not react.

Right now `draw_confirmation_dialog` fills the bounds with a scrim and sizes the card width from `kCardMaxWidth` and the margins. It wraps the title and body into lines and takes the card height from padding, the title lines, a gap of 10, the body lines, a gap of 22, `kButtonHeight` and padding again. The buttons are placed from the card's bottom edge (`layout.card.y1 - kPadding - kButtonHeight`), not from the text above them. `confirmation_access_node` builds a Dialog node with a Cancel button and a Confirm button, using the fixed ids `kDialogNodeId`, `kDialogCancelNodeId` and `kDialogConfirmNodeId`. `dialog_access_action` turns a Press on those ids into a `DialogButton`. Everything here assumes there is only one dialog and that it has no input.

A secret prompt needs two things this code lacks. It needs an editable field inside the card, and it needs node ids that don't collide with the confirmation dialog's, because both could be built into the same accessibility tree. I'd rather not copy the drawing code into a second dialog, since the two would drift apart in spacing and colours. Instead I'll give the existing functions an optional `host::TextInput*` and a `DialogIds` set. The confirmation path passes no field and ids equal to the old constants, so its look and behaviour should stay the same. The secret prompt passes its own field and ids.

The field sits right after the body text, offset by `kFieldGap` and `kFieldHeight` tall, across the full inner width. Because the buttons hang off the card's bottom edge, the field's height has to be added to the card height. Otherwise the field would overlap the buttons. With a null field, `field_room` is zero, so the height formula gives the same result as before and `layout.field` stays unset. `DialogLayout` therefore needs an optional field rect, and the header declarations need the new parameters. Every existing caller of these three functions still needs a look so it passes the confirmation ids and a null field. At narrow widths `inner` can drop to zero, so the field rect can have zero width. That should be harmless, but drawing it is up to `TextInput::draw`.

For accessibility, the field becomes a TextField child of the dialog, placed before Cancel and Confirm so reading order matches the visual order. Its name is the placeholder. When the input is masked, its description says "Hidden text". Its value is `shown()`, which I expect is already the masked form, so the real secret should not reach the tree. That needs checking in `TextInput`. Focus comes from `focused()`. Bounds are only set when a layout exists, just like the buttons.

At the app level, the list's access inputs should return nothing while the secret prompt is open. The prompt's node should be added to the root, and `invoke_control` should hand ids to the prompt and request a redraw when it handles one. The confirmation dialog still takes priority there, because it is checked first.

Tests should check four things. The card grows by exactly `kFieldGap + kFieldHeight` when a field is given and is unchanged without one. The field rect sits below the last body line and above the buttons. The access tree lists the field before the two buttons, with the right masked description, value and focus. `dialog_access_action` resolves custom ids and ignores actions other than Press, and the confirmation dialog still answers to its original ids.